When a countdown ends and starts the stopwatch, the separate display keeps showing the finished countdown. If the countdown options ask for the display to switch, it should follow the newly started stopwatch, whether the countdown started it automatically or after the user answered yes.

Today a countdown can start the stopwatch in two places. One is odpocitTick, when the end action is Start or Restart and it calls zapniTavrokOd on the end moment. The other is the countdown panel's tick, after the user answers Yes to the question. Neither touches displej.zdroj, so a separate display sourced from Odpocitavani stays on a countdown that is over. The option odpocitOptions.prepnoutDisplej exists to ask for that switch.

I put the decision in one ProgramState method, stopwatchStartedByCountdown, and call it right after zapniTavrokOd in both places. That keeps the rule in one spot rather than copying the condition into the panel. The switch happens only when the option is set and the source is exactly Odpocitavani. A display that shows the clock, the main window or the stopwatch is left alone. Tests should cover all of these. The option off leaves the source as it is. The option on moves Odpocitavani to Tavrok for both the automatic start and the answered start. The option on leaves Hodiny and Okno unchanged.